Every test double for a picture derives straight from KGraphic, so each one has to override the whole interface with empty bodies or `return false`. There are about twenty-five such stubs, repeated in the bitmap font test, the frame test's NullPicture, and the shared RecordingGraphic. That makes the doubles hard to read, because what they actually record is buried among the stubs. It also means every double breaks whenever KGraphic gains a method. The doubles should spell out only the behaviour they care about and get a do-nothing default for everything else from one shared place.

Right now RecordingPicture in the bitmap font test subclasses KGraphic directly. To compile it has to override everything: FreePicture, SetTextureFilter, DrawRectangle, DrawLine, PlotPixel, Blit, BlitRotateScale, BlitAlphaRotateScale, BlitWholeRotated, BlitQuad, SetBlendMode, BlitStretch, GrabBackBuffer, GrabFrontBuffer, SetColorKey, SetTextureWrap, SaveScreenshot, MakePictureFromPixels, RefreshFromPixels and PrepareTiling. All of them are empty or return false. The behaviour that matters here is small: LoadPicture returns false, the picture is 512 by 512, BlitAlpha records its rectangle and the current alpha, SetColorModulation stores the four components, and the destructor flags deletion. The same stubs are copied into NullPicture and RecordingGraphic.

The headless engine header offers KNullGraphic, a do-nothing base, so I'd derive from that instead. I'll keep only the overrides that carry meaning and drop the rest, and add the engine/KHeadless.h include. I prefer that over a test-local helper base because the frame test and the shared recording helper need the same defaults. One engine-level base keeps all three in step whenever KGraphic changes.

There are things I need to check. KNullGraphic's defaults must match what the stubs returned: false for the Grab, SaveScreenshot and MakePictureFromPixels calls, and nothing done elsewhere. LoadPicture, GetWidth and GetHeight are still overridden, so whatever the base returns for them doesn't matter here. RecordingPicture's destructor writes through m_deleted, so KNullGraphic's destructor has to be virtual through KGraphic; it probably is, but I'll confirm. SetColorModulation must stay overridden, because BlitAlpha reads modulation[3] for the alpha. The related fixture that swaps FakeWindow for KHeadlessWindow should get a look. So should the life-count expectations in the raid and elevator tests, since they seem to move along with this.

No new test is needed. The existing font tests should pass unchanged: same widths, the three alignments, and the alpha captured at each blit. They also still pin down that the font deletes its picture when that is expected.